The help page's controls list says nothing about taking back a move in Remover, playing it again, or dealing again, and the game controller section does not mention the X button for undo. Players cannot find these controls. The help should describe the keyboard undo, redo and replay keys and the controller's undo button, and the rest of the page should still fit.

The kControls table places each help line at a fixed row. The keyboard section ends at row 12 with Escape, P and F11. The "Game controller" heading is at row 14, and its body runs from row 15 to row 19. The input mapping now gives Ctrl+Z and Backspace to undo, Ctrl+Y (and Ctrl+Shift+Z) to redo, R to replay, and the pad's X button to undo. The help page should say so. I am adding two body lines for Remover at rows 13 and 14, worded as one sentence split across both rows to keep each line short: Ctrl+Z or Backspace takes a move back, Ctrl+Y plays it again, and R deals again. I leave Ctrl+Shift+Z out to keep the text brief.

The controller block then moves down by two rows. The heading goes to row 16 and the bodies to rows 17 through 21, which keeps the one-row gap before the heading. I add "X: undo." to the triggers line rather than giving it a row of its own, so the page grows only by the Remover lines. I still need to check that row 21 fits inside the help page's layout and that no other page assumes this page's row count. A test should render this page and confirm that the last line is not clipped.